The line in the heldCommands test that queues the second master-volume read from a nested QTimer::singleShot is too long for the narrower line width the sources are now held to. It should be rewrapped so the file fits that width, with no change in behaviour.

In heldCommands, the outer singleShot lambda schedules an inner singleShot. That inner call sends Command::ask(OpRead, GroupMasterVolume, 0, 2) with the count handler and &scope, all on one line, and that line runs past the width the code is now formatted to. The same rewrapping is probably happening across other sources too. LiveEdits, for example, gets its long send and runSequence calls and a long condition in followMasterVolumes broken up.

I will only break the line after the singleShot's context argument. The lambda moves onto a continuation line aligned under the opening parenthesis, and its body stays a single statement. Splitting the lambda body itself would read worse, and the break after &scope matches how the formatter wraps arguments elsewhere. The nesting, the send order (the exciter write first, then the read of group 1 in the outer lambda, then the read of group 2) and the count handler all stay as they are. Nothing new needs testing: the existing test should compile and pass exactly as before.